The socket client tests carry their own hand-rolled helper for waiting on a condition. It sleeps in small steps and pumps the event loop until a predicate holds or a time bound runs out. Qt's test library already offers exactly this kind of event-pumping wait. Keeping a private copy is duplicated code that a reader has to check on its own. One test also bends it into a plain fixed-length pause by handing it a predicate that is never true. The tests should use the standard Qt waiting facilities, with the same behaviour and the same bounds.

Today the file defines an anonymous-namespace WaitFor that takes a std::function predicate and a maxMs bound, defaulting to 5000. It loops with QThread::msleep(2) and QCoreApplication::processEvents() until the predicate holds, then returns the final evaluation. It is used in three places. The flood test waits for the client to disconnect and drain its buffer. The reset-peer test waits until Send returns SocketError. The handler test calls WaitFor with a predicate that always returns false and a bound of 100, which is really just a way to pump events for 100 ms while the send handler is still running.

QTest::qWaitFor does the same job: it processes events until a callable returns true or a timeout expires, then returns the result. Its default timeout is 5 seconds, which matches the helper's default, so the two condition waits keep their bound. For the fixed pause, QTest::qWait(100) says plainly what is meant, pumping events for 100 ms. That is clearer than a predicate that can never be true, so I use it rather than calling qWaitFor with a constant false.

With the helper gone, the QCoreApplication and QThread includes are no longer needed, and I replace them with QTest. The `<functional>` dependency through std::function goes away as well, though other code in the file may still need it, so I leave any such include alone. The test target probably needs to link Qt Test. I need to check that the build files add it, because with only QTest included the link will fail if the module is missing.

The edge case is the handler test. It relies on events, including the incoming reply, being delivered re-entrantly during the pause, so that the notification arrives while the handler is still in progress. qWait processes events in the same way, so the test still pins down that such a notification is handled after the handler returns. The other two tests should keep asserting the same conditions, and a timeout should still show up as a failed expectation rather than a hang.